The report preview window exposes its toolbar buttons, combo boxes, labels, scroll area, panels and paint boxes as public raw pointer members, and none of them has a defined value until the constructor assigns it. If any code path reads one of these before it is built, or if a widget is conditionally left uncreated, the pointer holds garbage, and a null check is meaningless. The same holds for the status label and cancel button on the progress dialog. Every such member should start out null, so its state is always well defined and checkable.

Right now the preview form declares about thirty public widget pointers, from PrevPageBut and ZoomBox through ScrollBox1, PagePanel2, PB1 and PB2, with no initializer. Being raw pointers in a class, they are left indeterminate until whatever setup code runs assigns them. I would have to check the constructor to confirm that every one is always assigned, and that no slot, event handler or helper touches one earlier, for example a resize or paint that fires during construction. Rather than audit every path and rely on it staying correct, I want the declarations themselves to guarantee a known starting value.

Default member initializers set to nullptr are the smallest way to do that. The alternative the code suggests is adding each member to a constructor initializer list, but that means keeping a long list in step with the declarations, and it is easy to miss one when a widget is added later. Putting the initializer next to each declaration ties the two together. I am not changing the types or switching to smart pointers. Qt parent ownership probably manages these widgets' lifetimes, and the layout of the class stays the same. Because the constructor still assigns each widget where it does today, behaviour after construction should not change. The only difference is what an early read sees: null instead of garbage.

The progress dialog has the same pattern with StatusLabel and CancelButton, so I am applying the same treatment there for consistency. Other forms in the project may also declare uninitialized widget pointers, and that still needs a look. A useful test constructs each form and checks that every exposed pointer is non-null once construction finishes. That catches any widget the setup code forgets, which null initialization now makes detectable instead of undefined.